Writing a song's tag today throws away everything that is not one of the table's frames, such as pictures, comments or lyrics from other programs. It also leaves the file with fresh modification times, so the song looks as if it had been re-encoded. Users who only correct a title or an album want both kept: the old tag's other frames should survive in the new tag, and the file should keep the times it had. Both should be available as a choice, with today's behaviour staying the default. The save-one test program should offer this as a `--keep` option.

Right now the write path carries only the table's values. WriteTag and WriteLockedTag take a `const TagValues&`. BuildNewTag fills a TagPlan from those values, and AssembleTag writes the header, the table frames in row order, and then PaddingSize zero bytes. The tag then goes either to OverwriteTag, which writes it in place, or to RebuildWithTag, which builds a temporary file and renames it over the song. No step takes anything from the old tag beyond its header and length, and nothing restores the file's times. That is why unknown frames disappear and the times move.

I will gather what a write puts into the song into one struct, TagWrite, passed by const reference. It holds the values, a span of other frames already in version 2.3 form, and a KeepTimes flag. Adding two more parameters to every function would scale badly. With the struct, WriteTag and WriteLockedTag keep short signatures, and both new fields default to today's behaviour. The simple `bool WriteTag(path, values)` stays as it is. OverwriteTag and RebuildWithTag get a `keepTimes = false` default so that existing callers compile unchanged. The other frames go into TagPlan as a span that is placed after the table's frames. FramesSize has to count those bytes so that the padding and rewrite decisions stay correct.

The two write paths handle times differently on purpose. In OverwriteTag the tag bytes are already in the song before the times are set, so a refused SetTimes should not turn a finished write into a failure. I will ignore its result there. In RebuildWithTag the times go onto the temporary file before the flush and rename. A refusal there is a real failure (Step::Times), and the existing cleanup removes the temporary file. The song still gets its times back, because the rename moves them onto it. I need to check that song.Times() returns the times taken when the song was opened and not times read after my own write.

Elsewhere, tagkit probably needs a Keeping type and a Plan overload that fills TagWrite. SongWriteOptions should carry one, and fonarel-save-one needs `--keep`; its output lines already name the path. Tests should pin down that kept frames follow the table frames and come before the padding, and that their size moves a tag into a rebuild when it no longer fits. For times, they should check that mtime survives both the overwrite and the rebuild when keeping is on, and changes as before when it is off.